The engine's default checker only catches misspelt words. A sentence whose words are all spelled correctly but which doesn't parse as English goes unreported. Pages should get grammar findings too, at least for English, the same way they get spelling findings today. It must still run where the grammar library or dictionary is not installed.

Today `SpellChecker::shared()` falls back to a static Hunspell checker for en_US. The interface already has `checkGrammar` and `checksGrammar()`, which defaults to false, so the default checker never reports grammar. I plan to add a link-grammar-backed checker built from a language code. It judges a sentence only if it has 4 to 40 words, and reports one as a finding when it has no complete linkage. It does no spelling and returns nullptr when the dictionary is missing. The fallback becomes a composite that loads Hunspell and link-grammar lazily, each on first call. The grammar dictionary is large and is only wanted when grammar is actually checked. A missing library then simply yields empty findings. This means `shared()` no longer returns nullptr, so callers that tested for null probably need a look, and so does the header comment.

The test should pin down several things. One word-salad sentence among good ones gives exactly one grammar finding, and its span matches that sentence exactly in the text content. Getting details succeeds, and there is no next finding. A heading ("Opening hours") and a short caption ("Fresh bread") must not be flagged because they are too short. An unknown language ("xx") must give nullptr.